The GDI text path keeps two separate pixel box types. Clips and line ink use a wide box with long long edges. The retained-drawing interface and the rest of the platform's pixel code use PixelBox. Every crossing between them needs a conversion, and the conversion to PixelBox narrows each edge to int on the assumption that the box already lies inside the surface. The retained line drawing converts in both directions. I want line drawing, its ink and its retained form to use PixelBox throughout, with no narrowing step, so there is one notion of a box and nothing silently truncates.

Today the line code runs on ClipBox, which has long long edges, an Empty test, Intersect, SurfaceBox and Grow. LineDrawing stores its clip and ink as ClipBox. It converts through ToPixelBox when it reports Reach and when it adds changed piece boxes to damage. In Draw it goes the other way through a local ToClipBox before intersecting with the incoming clip. ToPixelBox static_casts each edge to int and only maps empty boxes to a default PixelBox. That is fine only as long as every box really sits inside the surface. The clip that DrawOrKeepLine receives comes from the caller and is never cut to the surface before LineDrawing stores it.

The wide type exists so that position arithmetic cannot overflow, for example x plus width plus slack. Simply swapping in an int box would bring the overflow back. So I will build PixelBoxes from long long coordinates through a helper that clamps into range. I will intersect with a PixelBox intersection and cut to the target's box. I prefer this to keeping ClipBox and tightening ToPixelBox, because the two types would still be shuttled back and forth. ClipBox then goes from the blend header along with its helpers. BlendGlyph, LineWalk, LinePiece, DrawLine, LinePieces and LineInk all take or return PixelBox. In this file, LineDrawing stores PixelBox, Reach returns ink_ directly, changed piece boxes go straight to add, and Draw intersects the stored clip with the incoming one. DrawOrKeepLine takes a PixelBox clip, so every caller has to pass one.

The old header also held PixelAt, FillRow and FillBox, the last of which works on ClipBox. Anything that fills through them still needs a look, and probably needs a PixelBox equivalent. Empty boxes need care. BlendGlyph used to return an all-zero box and now returns a default PixelBox. Same() compares LinePieces by value, and I need to check that this comparison treats an empty box the same way it did before.

Tests should pin down several cases. A line placed at coordinates far outside int range must yield empty ink and no retained drawing, and must not wrap around. The retained Reach must equal LineInk. Redrawing a kept line under a smaller clip must write only the intersection. Same must report the same damage boxes as before for lines whose glyphs differ.